Mapping a device path to a host path matches each component against the existing spelling case-insensitively. It probably rereads the folder every time, which is costly when an install or other bulk operation resolves many paths in the same folders. I want these lookups to avoid rereading folders during such work while still giving exactly the answer a fresh read would. That covers entries just created or deleted by the caller, and entries renamed or removed behind its back. A stale spelling must never come back.

HostPath today turns backslash paths into host paths and, for each component, picks the spelling already on disk, ignoring case. If nothing matches, it keeps the spelling it was given. The existing tests cover that and the rule that a path never leaves the device root. The cost is a directory read per component per call, which probably adds up when an installer resolves every file of a package under the same few folders.

I plan a FolderIndex whose lifetime marks a scope in which folder listings are kept and reused. Code that creates or deletes entries reports it through static FolderIndex::NoteAdded and NoteRemoved, so the cache is patched in place rather than thrown away. A plain time-based or whole-cache invalidation is the obvious alternative, but it would either reread constantly or risk answering wrongly. Changes made outside the index are the hard case. When a cached spelling no longer exists on disk, whether it was renamed to a different case or deleted, the lookup must notice, reread the folder and answer from that. It must not return the old name.

The new test should pin down several cases. Existing and missing names resolve as before under an active index. A noted new folder and a noted new file are found under any case straight away. A noted removal makes the requested spelling come back. An unannounced case-only rename and an unannounced deletion are both detected. The installer's folder creation and file writes probably need to call the notes so a folder made as "Data" is found as "DATA" later in the same install. That path still needs checking.